Integer registry reads currently accept whatever bytes a value holds, whatever its stored type. A text value "0" read as a DWORD comes back as 0x30, so a policy such as crash-report consent reads as granted. A text "2" in a dump-type setting would ask for a full-memory dump. Binary or wrongly sized values are also taken at face value. An integer read should succeed only for a value of the matching integer type and exact size. Anything else should behave like a missing value, with the output left untouched. Separately, opening a key path should report out-of-memory rather than let an allocation failure escape.

Today `QueryInteger` zeroes a local of the target type and passes its size to `QueryValue` with a null type pointer. It copies out whatever the registry returns. The stored type is never checked. A two-byte REG_DWORD fills only part of the local, and REG_SZ "0" fills it with '0' and a terminator, which reads as 0x30. REG_BINARY, REG_DWORD_BIG_ENDIAN and REG_NONE values of the right length read as numbers too. A value longer than the local fails with the more-data error, which callers see as a real error rather than as absence. Callers that read consent or a dump type therefore act on data that was never meant as an integer.

I want the expected type to travel with the read. `QueryInteger` will take the registry type as a template parameter: the DWORD overload asks for REG_DWORD and the 64-bit overload for REG_QWORD. It reads into an 8-byte buffer, big enough for either integer, and asks for the type back. Any mismatch in type or size returns kE_FILE_NOT_FOUND, the same result a missing value gives. A more-data result, meaning longer than any integer, maps to the same thing. Only on full success do I copy `sizeof(Integer)` bytes into `*value`, so a rejected read leaves the caller's value as it was. Checking size alone would still let a 4-byte REG_BINARY through, so I check both type and size. Treating a mismatch as absent rather than as a new error keeps every caller's existing default path working without edits.

In `OpenKeyPath`, copying `key_path` into `sub_key` and running `ParseRootKey` can allocate. These functions report through HResult, so I wrap that step in `WithoutThrowing` and return kE_OUTOFMEMORY if it fails. The unknown-root check still returns kE_PATH_NOT_FOUND afterwards.

The edge cases I care about are a short REG_DWORD of 2 bytes, a REG_DWORD holding 8 bytes, and a REG_QWORD holding 4. Text longer than 8 bytes must read as absent, not as the more-data error. Big-endian DWORDs and REG_NONE are rejected as well. Text reads should keep accepting any stored type, since only integer reads change. The crash reporter's consent and dump-type lookups probably need no code change, but its tests should confirm that wrongly typed values now read as absent.

A test should write raw values of each of these kinds and read each one both as a DWORD and as a QWORD. Only the true REG_DWORD should read as 7 through the first, and only the true REG_QWORD as 2 through the second. Every other read should return kE_FILE_NOT_FOUND and leave the sentinel value unchanged. A text read of "text zero" should still return "0".